The host's copy, fill and transfer callbacks ignore the user's stop request. A plugin that calls them on a large world during a render blocks until the whole pixel operation finishes, even after the user has cancelled. These callbacks should honour the stop the way other long host work now does, ending early and reporting an error, so that cancelling a render takes effect promptly.

Right now copy, fill and transfer each check the host, run the fault hook, and then hand the worlds to copyRect, fillRect or transferRect along with the host's thread pool. Nothing else goes with them. In the pixel code, inBands either runs the rows in one pass or splits them into row bands on the pool, and returns nothing, so a long copy cannot stop partway. The pixel side is being changed to accept a World::StopCheck, to work in pieces through rowsInPieces, and to return false when the stop comes first. So these callbacks only need to pass host->userStop() to copyRect, fillRect and transferRect. The other option is to poll the stop in the callbacks before or after the call, but that gives a coarse check and still leaves the large single operation uninterruptible. Checking between row pieces inside the operation is what actually makes cancelling responsive.

I still need to check that copyRect, fillRect and transferRect take the extra argument and turn an early stop into the right PF_Err, probably the interrupt-cancel code. For transfer, the TransferRecord captures err, so a stopped transfer is recorded with that error. Overlapping worlds in copy still run as one pass without the pool, and that path should still heed the stop. Tests should cover three things: a stop raised before or during a large copy, fill or transfer returns the cancel error; the record carries it; and with no stop set, the results are unchanged.